The unit state panel in the HUD writes its three columns (weapons; state and warnings; orders, smoke and HQ link) at fixed positions with no limit on width. A long weapon name, a long state description, or a long path or HQ line runs into the next column or past the panel's right edge, and the two texts become unreadable. Each text should stay inside its own column. A weapon line that is too long should still show its round count and its emplacement mark. The panel's red should also read well against its dark box.

Right now drawStatePanel writes every line straight from the World fields. The weapon lines go at x 25, the state, suppression, fatigue, damage, NBC and passenger lines at 200, and the path, rate-of-fire, range, smoke and HQ lines at 330, with 12-pixel rows starting at windowHeight - 125. It uses drawText or drawTextColored and never measures anything. weaponLine builds a single string, "- name (rounds)" plus " E" while the weapon is still being emplaced. Nothing stops a long name or long state text from running into the next column. For a weapon line it is worse: the round count sits at the end, so it is the part that gets hidden under the state column.

The cause is plain. Each text has a natural width, which is the gap to the next column's x, and no code enforces it. I'll turn the column positions into named constants: weapons 25, state 200, orders 330, and a right edge of 420 for the last column. I'll also add a 5-pixel gap so that fitted text never touches its neighbour. Each text then gets nextColumn - x - gap as its room. The other panels in this change use the same shared fitting helpers, fitTextToWidth and fitNameBeforeSuffix, so I'll use them here instead of writing my own truncation.

Weapon lines need different handling, because plain truncation would cut the useful part. weaponLine will split the line into the name part ("- " + name) and a suffix (" (rounds)", plus " E" when emplacing). It passes both to fitNameBeforeSuffix with the weapon column's room, so only the name is shortened. For that it needs the small font, so it now takes the World. The caller in updateUnitStatePanel passes *this. The weapon line then goes through the general column fitting a second time. That should do nothing, since it already fits the same room, but it costs a measurement each frame. I accept that to keep one uniform path.

Rather than fit inside the drawing code, I'll pull the layout out into statePanelTexts(world). It returns a vector of PanelText (text, x, y, colour) and drawStatePanel just loops over it with drawTextColored. This matches the pattern used for the order of battle rows. It also gives tests something to check without a renderer. All lines now go through drawTextColored. The former plain drawText lines get kWhite, which I assume is what drawText used by default; that is worth checking. The small font stays the only font. Unlike the specification panel, I don't switch to a smaller font, because this panel is already in the small one.

The red changes too. The local kRed becomes kHudRed from the shared colour header, because pure red reads poorly on the panel's dark box. It should be the only colour that changes. NBC contamination and any other red warnings pick it up through kRed.

Edge cases: empty lines (no weapon in a slot, or weaponCount of zero) have to pass through fitting unchanged and still produce entries. I need to confirm fitTextToWidth returns an empty string for empty input. A suffix that is already wider than the room is fitNameBeforeSuffix's problem, and I should check what it does then. Tests should pin down four things. A long weapon name is shortened while " (N)" and " E" stay intact. Every text's measured width is at most its room. The positions match the old x values and rows. Short texts come back unchanged.